When logging in to a file server, the user name is always lowercased before it reaches the server, so an account such as "Alice" on a server that distinguishes case cannot log in. The catalog should still key accounts by the lowercase name, but the server should get the name exactly as typed, and that should persist for later logins. For a WebDAV server, users can't tell that their user name becomes the first folder of the path, so the form should show the folder it will read as they type. Cancel or Escape should abandon a login in progress and store nothing.

Today `onLogin` lowercases whatever is in the username field and writes that single value everywhere. It goes into `m_record->username`, into `con->m_username`, and into `loginStart`. The lowercase form is right for the catalog, where accounts are grouped by server and username, but it is wrong for the wire. A WebDAV server that treats "Alice" and "alice" as different accounts answers 401. The footer under the fields is a fixed 70‑pixel strip that holds only the centred Login button. The form has no cancel handler of its own.

I don't want to store the typed name as the key. That would split one account into several rows by case and change how existing rows match. Instead I keep `username` lowercase and add a separate login name on `serverInfoCell`. It is filled only when the typed text differs from its lowercase form, so ordinary accounts keep an empty field. A `nameToSend()` accessor returns the login name, or the key when there is none. Both `con->m_username` and `loginStart` use it. The cell's storage has to carry the new field, and I need to check how the catalog persists it so older catalogs still read as they did.

For WebDAV, the client addresses files as the normalised URL plus the user name plus a slash. I add a static helper that builds exactly that from the trimmed URL and the name, reusing `normalizeUrl`. It returns an empty string when either part is empty, so an incomplete form shows no note rather than a misleading one. The caller trims the user name too. The note is a wrapping `Label` with 13‑pixel text. Its text puts a line break before the address, so a long URL wraps on its own line rather than mid‑sentence. I attach it to `textChanged` on the `TextField` inside the URL and username cells, and only for `ServerKinds::kWebdav`. Other kinds get a null note and a footer identical to today's.

The footer now needs a variable height. Its new `fit()` asks the label for `heightForWidth` at the width minus two 20‑pixel margins and adds half a margin. It then sets its fixed height to 70 plus that amount, and places the button below the note. The note height is zero when there is no label, the text is empty, or the width is no more than two margins, so a very narrow or empty state does not go negative. `fit()` runs from `resizeEvent` and after every text change. After a text change I also call `setButtonView` again so the table relays out around the new height. I keep the footer in a `QPointer` to reach it later.

For cancel, I override `user_onCancel` to call `stopListening` and `unlock`, then return 1 so the dialog closes. If the server answers afterwards, nobody is listening, so no account is stored and no row appears in the list.

Tests should pin the following. Logging in as "Alice" stores the key "alice", and `nameToSend()` gives "Alice", both on the live record and after reading the catalog back. Cancel and Escape each return to the list with nothing stored. The folder helper returns an empty string for a missing URL or name and a normalised URL with the name and a trailing slash otherwise. Checking that the note's label changes as the fields are edited would also be worthwhile.